When a user stops a firmware update on a Korvo device, the updater can keep going for the whole pause that follows the first pass. It simply sleeps for the configured time and only then notices the stop. Stopping should take effect right away, including during that pause. Any later pass should then fail at its first step, as a stopped exchange already does. This matters because a stop that seems ignored for a while looks like a hang, and it holds up whatever is waiting for the update to end.

In UpdateProcStrBin the pause between the first and second pass is a plain std::this_thread::sleep_for of timing().pauseAfterPassMs. An abort cannot end that sleep. The port already has the right primitive: DevicePort::sleepUnlessAborted returns false at once if m_aborted is set. Otherwise it polls the wake pipe m_wake[0] for up to ms milliseconds, retrying on EINTR, so abortExchange can cut the wait short. The only problem is that it is private, so the updater cannot reach it.

I'll make it public on DevicePort and call it from the updater through sharedManager(). I'm renaming it pauseUnlessAborted so the public name reads as a pause that a stop interrupts, not a thread sleep. The header gets a short comment: it sleeps ms unless a stop is asked for and returns false when stopped. The calls inside exchange keep the same behaviour under the new name. Those are the empty-frame pause, the failed-write pauses and the reply pause. Writing a second abortable wait in the updater would duplicate the wake-pipe logic, so I won't. The updater then no longer needs <thread> or <chrono>.

At the updater call I ignore the result on purpose. After a stop, a second pass (sectionFlags == 3) goes into the exchange, which checks m_aborted first and returns -1, so it fails at its first step. A comment will say so. A test should set the abort during the pause and check that the wait ends well before pauseAfterPassMs and that the second pass fails. It should also check that without an abort the full pause still happens.